When two windows share one language file and each has a child with the same object name, a component entry such as "label.text" is applied to that child in both windows. I want to write "window.child.property" in the file so a text is set only inside the named window.

Today translateComponents splits each key at its first dot. The part before the dot is the object name and everything after it is the property name, so "win.label.objectName" would look for an object called "win" and a property "label.objectName". Nothing limits an entry to one window. The object is matched against the root and every descendant found by findChildren, comparing lowercased names, and that applies to whichever window is being translated. I'll split the key on every dot instead. With three or more parts, the first part has to equal the root's lowercased name, or the entry is skipped. Then I drop that part, and the rest works as before. Any parts after the name are joined back with dots to form the property, so two-part keys that do not start with a dot keep their current meaning.

I'll also call findChildren once before the loop rather than once per entry, since the root does not change during the loop. The header comment needs to describe the window-scoped form. A test should load a file with "win.label.objectName=scoped" and "other.label.objectName=elsewhere". It should check that a child named "label" under the root "win" ends up named "scoped" and never gets "elsewhere". One thing to watch: the first entry renames the child, so the second must still be rejected by the window-name check rather than just failing to match the label.